When a motion retarget fails on frame rate, the error messages print the rate with std::to_string, which gives six trailing decimals, for example "30.000000", or loses precision on odd rates. The frame-rate errors should show the rate in readable, consistent form, matching how rates appear elsewhere.

In retarget, the chosen fps is either opt.fps or the track's own rate. It is checked against (0, kMaxMotionFps], and the out_frames count is checked against kMaxMotionFrames. Both failure messages build the rate with std::to_string(fps). For a double, that is printf "%f": always six decimals, so 30 shows as "30.000000" and 29.97 as "29.970000". A very small rate shows as "0.000000", which hides the real value. NaN and infinity also fail the first check, and they print as whatever to_string gives.

I would switch both places to the shared zkit::fps_text helper rather than hand-format here. That way every rate message in the project uses the same formatting, and that helper probably already handles whole numbers, fractional rates and non-finite values. Whether it exists or needs adding, and exactly what it prints, still needs a look. A test should pin the exact message text for an out-of-range rate such as 0 or something above 1000. It should also cover a too-many-frames case with a fractional rate.